Nothing yet checks what the gang does when it is sent SIGTERM or SIGINT while its cameras are in the middle of writing. We need a test proving that every child gets the signal, gives its camera back to uvcvideo and ends by it, and that the gang reports each camera as interrupted and itself ends by the same signal. Right now the simulated cameras answer every request at once, so no test can reliably catch a run mid-write. A signal sent after some delay would race the runs and give flaky results. The test needs a way to keep every camera busy until the signal is sent.

The simulated bus in the test bed completes every URB as soon as it is submitted. In the submit handler, the answer goes straight onto the camera's `done` queue to be reaped. `USBDEVFS_DISCARDURB` simply fails with EINVAL, because nothing is ever left in flight. That suits the existing StationGang tests, which look at outcomes after a job ends. It gives me no moment at which I know all three runs sit inside their write. If I sleep and then send the signal, the test depends on how fast the runs go, and it could see a finished camera or one not yet bound.

So the bed needs to hold one answer back on request. I'll give each `Camera` a `hold_at` count and a separate `held_urbs` queue. When the number of recorded setups equals `hold_at`, the answer goes to `held_urbs` instead of `done`, `state.held` is bumped, and a new condition variable is notified. `WaitForHeldTransfers` waits on that variable, under the same mutex the responders use, until every listed camera has `held > 0` or a limit passes. `ReleaseHeldTransfers` moves the held answers back onto `done`. The camera's other requests, such as claiming the interface and switching the driver, keep being answered, so the cleanup after the signal can still run.

One alternative would be to let a discard release a held URB. I'm leaving discard as it is, because libusb gives up on a transfer by the real clock, and I want the test, not that clock, to decide how long the camera keeps its answer. The destructor has to unref entries in `held_urbs` as well as `done`. Answers held for a run that has already ended simply stay with its other unreaped URBs.

In the test I'll hold each camera's 50th transfer, which should fall within a page of the image, so inside the write phase. I'll run the scenario once for SIGTERM and once for SIGINT. Each case uses fresh ports, and the signal name goes into the serials, so the cases cannot mix. If the wait for held transfers fails within 60 seconds, I release everything, reap the station and fail with its stderr, so no child is left hanging on a held answer. Otherwise I `kill` the station pid with the signal and wait for it to exit.

The test should pin down several things. The exit status must be signalled with the same signal. The table must have five lines. Each camera row must read "none" and "interrupted by" the signal name, and the summary must read "3 cameras: 0 OK, 0 failed, 0 did not start, 3 interrupted". Stderr must carry the "gang interrupted by …; cameras interrupted: …" line naming all three cameras in order. Each camera's prefixed events must start with "binding", include "writing", lack "verifying" and end with "interrupted by" the signal.

On the bed side, each camera must have exactly one held transfer. Its setups must number exactly 50, showing the run got no further than the held transfer. It must have one claim, and its driver must be back as before. Under the lock, the EEPROM head must differ from the image, since the write never finished. All of this needs `<signal.h>`, `<chrono>` and `::testing::Contains` in the test file, and `<chrono>` plus the three new methods and `CameraState::held` in the bed header.